When no update service address is configured and the user runs a manual update check, the program replies as if a service had failed to answer. That misleads the user. The check should instead say plainly that no update service is set. An automatic check should stay silent.

Today RequestUpdateCheck returns early when serviceAddress is empty. For a manual check it first calls HandleUpdateCheckReply with the manual tag, status 0, an empty body and the error flag set. That handler probably treats this like any failed request and shows kUnavailableText, which speaks of a connection error. So the user is pointed at a service that was never contacted, and the real cause, a missing address, stays hidden.

I could add a special case inside HandleUpdateCheckReply, but that would mix a configuration issue into the reply handling. It is simpler to have the early return ask the prompter directly. It would use a new kNoServiceText next to kCheckTitle, with an Ok button and an Information icon. The automatic check keeps returning without a word, and no web request is made in either case. A test should pin down three things. A manual check with no address shows exactly that prompt. An automatic check shows nothing. Neither one sends a request.